The restore window's directory tree only shows folders on disk, so a zip archive cannot be opened like a folder and browsed, and a member inside an archive cannot be opened from the list. Users want zip archives to appear in the tree and list and be walked into like folders. When a folder is missing, that should be known, not shown as empty. In the schedule way, the restore date should be typeable whole in digits, and there should be a "Set to today" button.

Today the main form builds two QFileSystemModel instances. FTreeModel is filtered to directories from "/" and feeds fShellTreeView with its extra columns hidden. FListModel backs the file list. A file-system model cannot descend into a zip, so the tree stops at the archive file. I am replacing FTreeModel with a TFolderBrowser that owns the tree and the list. It treats archives as folders, and its tree model reads an archive's folders lazily through a cache. FListModel stays for the files of a folder on disk. I forward-declare the class in the header and include it in the source. ShowFolder then needs to remember whether the last folder existed either on disk or inside an archive, so I add FFolderMissing instead of guessing from an empty view.

For the schedule way, the date field is hard to type into. Locale short formats may use month names or two-digit years. Typing a digit over the whole selection is refused as a date of its own, and a typed separator can skip a part. I plan a numeric four-digit-year format plus an event filter on the QDateEdit. I also add a bbToday button, with RestoreDate() and PressScheduleToday() so tests can drive and read it.

Opening a selected member of an archive also has to work. That is the opener's concern, but the form must pass archive path plus "/" plus member name. Tests should pin down several things. An archive expands in the tree and its inner folders list. A missing folder sets the flag. PressScheduleToday yields today's date. A typed full date such as digits with separators lands intact.